When a screen's load fails, the user sees the failure text, but nothing is written to the log. That makes failures in the field hard to diagnose. Controllers also reach the navigator, notices and config through global singletons at the moment an answer arrives. Instead they should use the ones they were created with, so a late answer reaches the right parts and tests can supply their own.

Today Controller::answered takes a LoadFailure from a kept load and only sets m_waitsForNetwork and, when nothing is shown, m_failure. The templated load in the header does the same with m_failure alone. Neither leaves a trace in the log. I'll add one private const logFailure and call it on both paths. It writes a qCWarning under lcScreen with the concrete class name from metaObject()->className(). The message is the failure's new reason field, falling back to the user text when reason is empty, plus a note when the service was unreachable. The reason field is documented as never holding personal data, so the user text is only the fallback.

Separately, the controllers reach for Navigator::instance(), Notices::instance() and AppConfig::current() inside callbacks. I'll pass those in at construction as a small services struct. It defaults to an appWide() that gathers the singletons, so existing callers that construct with only a parent stay unchanged. Subclasses then use navigator(), notices() and config(). Any lambda that may outlive the screen should capture the pointer itself rather than this, as the sign-in store callback does. Payment helpers take Notices* explicitly. A test should inject fake services and check that a failed load logs the reason once.